On a Linux desktop, pressing Alt+F4 on the main window minimises the program instead of asking whether to close it, because the window manager takes the key and its close request looks like one from the taskbar. Every close request should ask the same "¿Desea cerrar este programa?" question, and answering No should leave the window shown, not minimised. While a report runs, nothing should close the window, and the progress line should stay readable instead of greyed out. Dragging the window should start only from its background, and a finished drag must not restart on the next mouse move.

Today closeEvent looks at cierrePorPrograma_. cerrarDesdePrograma sets it around close(), and only then does closeEvent ask the question through Pregunta. Any other close request is ignored and the window calls showMinimized(). That rule depends on the program seeing Alt+F4 itself. On a Linux desktop the window manager usually takes the key and sends a plain close request, which cannot be told apart from the taskbar's. So the user's Alt+F4 just minimises the window. I cannot reliably tell the two sources apart, so I stop trying: every close request asks. The flag then has no purpose, and cerrarDesdePrograma becomes a bare close(). Its header comment should say it asks "as every close request does".

The report path needs a guard in its place. cmdReporte_Click calls setEnabled(false) while the report runs. A disabled widget still receives a close request from the window manager, and asking a question or closing in the middle of a report is wrong. I add enReporte_. It is set right after setEnabled(false) and cleared just before setEnabled(true). In closeEvent it is tested before Pregunta, so during a report the close is ignored without any dialog. The flag covers refused closes, while setEnabled(false) refuses input.

Disabling the window also greys Label4_, and that label is the progress line shown during the report. I copy the Active colours of WindowText, Window and Text into the Disabled group of its own palette when it is created. It then reads as an enabled label while everything around it is disabled. Setting the palette on the label alone leaves the rest of the window greyed as before.

The drag code has two problems. mousePressEvent stores pulsado_ for any left press, including presses that labels hand on to the window, so pressing on a label can move the window. I clear pulsado_ on every press and set it only when childAt finds nothing under the point, which means the background or the title band. The second problem is in mouseMoveEvent. Once moverSobreVentana takes over, the window system or the follower moves the window until the button goes up. The window system keeps that release to itself, so the window never learns of it. pulsado_ stays set, and a later plain mouse move with no button held would start another drag. I now reset pulsado_ when moverSobreVentana reports that it started a move. The startDragDistance threshold stays as it is, so a double-click on the background is still a double-click.

The old test cierreDelSistema expects a silent minimise, and that behaviour is the bug, so the test must change. The script should answer No (7) to the single question. The test should check that exactly one dialog appears, with the close text and style 36. The close must not be accepted, and the window must stay visible and not minimised. The table and the main connection must still be in place.

A second test is worth adding. It would send a close while enReporte_ is true and check that no dialog is shown. The drag reset probably needs a manual check, since the release that is never delivered depends on the window system.